Workflow views and device operations are tied directly to the concrete main window class and reach into its pages, globals and widgets. Because of that, a workflow's view cannot be built or tested without the whole window. They should depend only on a narrow window interface, and derived views should use it too.

Today WorkflowView keeps a private reference to TMainForm, forward-declared outside the namespace, and hands it to DeviceOperation. Derived views such as FirmwareView therefore keep their own TMainForm and DevicePageFrame references. Through those they call UiSeams, PageOf and SelectConfiguredDeviceType on the concrete form, and ShowMessage on the frame. DeviceOperation pokes form_.waitPage and repaint directly. Everything drags in MainForm. I'll replace the dependency with a WindowServices interface, forward-declared inside zel. The reference becomes protected so derived views reuse window_ instead of each holding a second reference. I'm not going through DevicePageFrame, because views would still depend on the frame, and the frame itself is shrinking to a thin router over WindowServices.

DeviceCall and DeviceOperation switch to window.Activity(), LeaveCount(), PageAt<WaitPage> and Widget()->repaint(). FirmwareView and DevicePageFrame construct views from the window. The cstdint include is probably there for a counter type in this header. Tests should build a view and DeviceOperation against a fake WindowServices. They should check that the first Status shows the wait page and that Finish reports a leave when LeaveCount changes mid-operation.